The integer arithmetic lift handlers (mulli, addis, addic, subfic) get their signed 16-bit immediates by parsing operand text. The lifting context is moving to building operand texts only on demand, so every text read costs string formatting that a handler reading only the number does not need. These handlers should take the value from the decoded operand where it can, and fall back to the text otherwise. The lifted IR must stay exactly as it is, including the sign extension and the shift for addis.

Right now Mulli, Addis, Addic and Subfic each call Simm16(c.O(2)). That reads the text of operand 2 and parses it back into an integer. With the lazy OperandTexts path, O(i) formats the record into a buffer or a string and folds CR field names. The arithmetic here only needs the number, so that formatting is wasted. The logical handlers in the sibling file are getting the same treatment: U16 becomes U16Of, and ParseImmediate(c.O(i)) becomes c.ImmediateOf(i).

LiftContext is gaining Simm16Of(i), which is SignExtend16(ImmediateOf(i) & 0xFFFF) and is documented as equal to Simm16(O(i)). Each call site here switches to it. I considered calling c.Imm(i) directly, but that accessor throws FormatError for the wrong kind of record. ImmediateOf keeps the text-parsing meaning whenever the record would not print as the plain value, so it is the drop-in choice. Addis keeps its cast through uint32 before the shift by 16, so the high-half constant is built the same way. The handlers that still need register names keep using O or Reg: PreserveIfAliased, BaseOrZero and the destination name are unchanged.

For edge cases, immediates such as 0x8000 or -1 must still sign-extend to a negative value. A value written in hex, or one wider than 16 bits, must still be masked to its low 16 bits first. Tests should lift mulli, addis, addic and subfic with negative and boundary immediates through both the eager Texts path and the lazy path, and check that the IR matches. The equivalence of ImmediateOf for odd operand kinds still needs a look in its implementation.